When a query fails to compile because of an operand type mismatch, the reported error position almost always points at the start of the left operand, even when the right operand is the one at fault. For example, "bound in (1)" or "id in (1)" is reported at position 0 instead of at the list. The same happens with relations, LIKE, BETWEEN and arithmetic. A leading "where" can also throw the position off. Error positions should point where the offending operand begins, so that users can find the mistake in longer conditions. Message texts stay as they are.

Today `relation`, `arithmetic` and `inPredicate` each take a single `pos`. Every caller passes the start of the left operand: `leftPos` in `comparison`, and in `addition`, `multiplication` and `power` the start of the whole chain. So every failure lands on the left operand, whichever side actually broke the rule. The LIKE check combines both operands in one condition and reports `leftPos`. BETWEEN also reports `leftPos` for all three operands. In `inPredicate`, "List of expressions or array expected" is about the right operand, yet it points at the left.

The fix is to record where the right operand begins just before parsing it, by reading `scanner_.position()` before the call to `addition`, `multiplication` or `power`. Both positions then go to the node builders, which pick one. Where the code already checks each side separately, the choice is direct: the left check reports `leftPos` and the right check reports `rightPos`. This applies to the real-conversion branches of `relation` and `arithmetic` and to the per-operand loop of BETWEEN, which gets an array of three positions. I split LIKE into two checks. Rules that concern the pair as a whole, such as reference or boolean ordering, string subtraction and the raw-binary field rule, keep pointing at the left operand.

The catch-all branches need a rule. I could always blame the right operand, but "codes=1" should point at `codes`, because no relation takes an array at all. So I blame the left operand when its type fits no variant of the operator, and the right one otherwise. For `relation`, I treat types up to `tpRawBinary`, except `tpArray`, as fitting. That depends on the order of the type enum, which I still need to check. For `arithmetic`, integer fits, and string fits only with `+`, so "2*name" points at `name` and "name*2" at `name` too. For BETWEEN, when the left operand is integer, string or raw binary, I blame the first of `from`/`till` whose type differs. Otherwise I blame the left. For IN lists, each item comparison is reported at `rightPos` for both sides, since the message already names the item by number. The string-IN and array-element mismatches stay on the left operand, and the "list or array expected" fallback moves to `rightPos`.

The scanner also has to cooperate. `position()` returns `pos_`, which lies past a pushed-back token. `orderPart` ungets a token and then reads the position, so "order by codes" would point after the key. I will make `position()` return `tokenStart_` while a token is pushed back, probably defined in the scanner header. In `term`, `markFirstPosition()` currently runs after the scan that follows "where", so the mark sits after the first token of the condition. Marking right after "where", before scanning on, keeps any position from falling before the condition proper.

Three declarations in the header change to take both positions, with a short comment on what each position means. All callers live in this compiler as far as I know, but I will grep to be sure. Existing tests that pinned position 0 for "id in (1)" become 5, and "bound in (1)" can now be checked at 8.

A dedicated test should run every branch against `Good`. It needs a right-at-fault and a left-at-fault case for relation, LIKE, BETWEEN and arithmetic, in both integer and real flavours. It also needs the IN variants, the reference-ordering rule, two leading-"where" cases, and ORDER BY keys both bare and after a comma. Each case should assert the exact message text and position, so any drift in the fitting rules shows up.